Once a memory stream's capacity passes 1,431,655,765 bytes, computing the next write's growth target goes wrong: half as much again no longer fits in 32 bits. Large appends should keep growing by half, capped at the allocator's largest block. A write needing more than that should reach the allocator and fail there. The rule should be testable directly.

Today stream_write works out the new size as the larger of position plus length and s->capacity + s->capacity / 2. The std::max is taken at int64_t, but capacity is int32_t, so the sum is done in 32 bits first. Past 1,431,655,765 it overflows before any widening. The cap against orv_mem_max_size then compares a bogus value, and growth is no longer amortised. Widening the capacity to 64 bits before adding fixes the arithmetic. Once the step is correct, clamping it to orv_mem_max_size and then taking the max with what the write needs gives the same result as the existing two-step cap, in one expression. A need above the ceiling still passes through unchanged, so grow_to and the allocator report the failure.

I'll move this into a free function declared in an internal header, so a test can check it without allocating gigabytes. The test should cover ordinary cases: a step of 98304 from 65536, and a need of 200000 winning over the step. It should also cover capacities at and just past 1,431,655,765, around 2,000,000,000, and at orv_mem_max_size minus one. Each should yield the ceiling for a small need, and top + 10 when that much is asked for.